The command-line check runs requests one after another and builds its own batch summary, while the main window checks accounts in parallel through the scheduler. The CLI should share that scheduling: run accounts in parallel up to the configured limit, print each batch's summary, and offer a watch mode that follows the account schedule.

Today TCheckHost is the interface between one check thread and its host. It covers status and log lines, message storage, the tray-hidden query, new-mail prompt lines, and CheckEnded, which hands each thread's results back. The batch-level effects live in the main window: the status bar text, the tray icon, the toolbar, the new-mail prompt and the thread-count limit. So a scheduler that wants to drive any host has no way to reach them. The CLI works around this by assembling its own summary from the string table. I want the scheduler to take a TCheckHost and call batch-level hooks on it: checking under way, batch started, batch summary, tray busy/idle, new mail in tray, toolbar update, prompt allowed and prompt batch ended.

I give these hooks empty default bodies so hosts that show none of this, like the CLI, override only ShowBatchSummary. MaxCheckingThreadCount is declared here without a body. Its default, reading the setting itself, goes in the source file. The main window probably overrides it with its own copy of the setting. Tests should check that the CLI prints one "=" line per batch and that batchEnded fires after it.